The setup screens' network link is faked in tests by casting unrelated test structs to net::MatchConfigSync. Each test program then defines the link's member functions itself, in place of local play's. This is fragile undefined behaviour. It also means a test program cannot link against the real local-play definitions. The setup link should instead talk to a proper exchange abstraction that a test can substitute cleanly. Local play should still work when no exchange is given, and the real network sync should keep working unchanged.

Today NetSetupLink holds a raw `sync` pointer to net::MatchConfigSync. Its methods (pump, lost, settled, has_setup, in_map_select and the seat and map-choice calls) branch on `sync != nullptr` and read the sync's state and header directly. Test programs pass `reinterpret_cast`ed FakeExchange or ScriptedExchange objects through `as_sync()` and redefine those NetSetupLink methods in the test translation unit. That only works because the production definitions are swapped out, and the cast itself is undefined.

I'm introducing an abstract SetupExchange interface with virtual pump, lost, settled, has_setup, in_map_select, plus seat and map-choice operations. NetSetupLink now points at one of these. The real path is SyncSetupExchange, which wraps a MatchConfigSync by reference together with the local and other seat masks. It is needed because seed_seats uses seat_kinds_from_masks. I prefer an interface over keeping the typed pointer with test-only overrides. The overrides are exactly the problem, and a virtual seam lets both fakes derive and override only what they script. ScriptedExchange, for example, implements the map-choice methods but not the seat ones, so the interface presumably has harmless defaults there. That still needs checking.

Knock-on changes are needed elsewhere. In FakeExchange the fields become `is_settled`, `is_in_map_select` and `is_lost` so they don't clash with the method names. The tests pass `&exchange` directly. guest_setup probably needs the MatchConfigSync passed separately, since it reads the final config and the link no longer exposes it. The host-only guard in send_map_choice moved out of the scripted code, so I should confirm the link or screen still enforces it. Tests should pin that a null exchange behaves as local play, that the guest follows the host's kinds and teams, that a lost exchange returns the guest with result 1, and that the NetSetup tests keep their results of 0, 12 and 1.